When a truth-table column names a board of the wrong kind, the explanation picks "not a switch board", "not an LED board" or "not a seven-segment board" from a fixed list of board kinds. Column names are now read from the shared board descriptions, so any other lever or lamp board gets the wrong explanation. The explanation should follow from what the expected board is.

Today ColumnaEnOtroTablero compares c.tipoEsperado with Tablero::kInterruptores and Tablero::kLeds, and treats every other type as seven-segment. That only held while the column parser knew just those three prefixes. LeeNombreDeColumna now walks kDescripcionesDeTableros. It accepts any described board that has a palabra and either non-key levers or non-tutorial lights. So the expected type can be a board this file never names, and it would silently be called seven-segment.

I classify by the description's traits rather than adding more type constants. A board with palancas is explained as a switch board. A board with lights but no letrasDeLuz is explained as an LED board. One whose lights carry letters is explained as seven-segment. This is the same trait split the parser uses. If the description lookup by type returns null, I fall back to the switch-board text. The include moves from modelo/Tablero.h to the descriptions header. I still need to check that a pointer-returning DescripcionDe overload keyed by type exists there. Tests should check that int, leds and 7seg columns pointing at a mismatched board each yield the matching reason, with the board number filled in.